The test sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them rewrites many lines: over-long assertions, packed initializer lists, one-line switch cases and adjacent string literals. That churn buries real changes in review and makes a format check fail. What we want is test files that are already formatted, so the formatter leaves them alone. Behaviour must not change. Where a table reads better with one case per row, that layout should be kept rather than flattened or reflowed.

The code page tests were written by hand with little regard for the formatter. Several lines run past the column limit. Among them are the `pool` literal in `Utf8ToUtf16MatchesIcuReplacement`, the `AppendUtf8AsMultiByteIfUtf8` call, and the `ASSERT_EQ(...) << std::hex ...` chains in the ICU exhaustive tests. The switch statements in `RandomCodePageBytes` and the long-text test put `case N: stmt; break;` on one line, and the formatter would split those. Adjacent string literals such as `"A\xEF\xBF\xBD" "B\xEF\xBF\xBD"` sit on one line, but clang-format breaks them apart. So running it would produce a large diff.

Part of the fix is to let the formatter do its normal job: wrap the long assertions and shift the streamed `<<` operands onto continuation lines, and break the switch cases into separate lines. The `IsMultiByteUtf8` case table goes to one entry per line. The string and `u16string` pools become aligned columns, and the `std::pair` list in the Japanese/Korean test gets rewrapped. All of this is whitespace only. It changes no tokens, so the tests stay the same.

The encode and decode case tables in `Utf16ToMultiByteUsesExactTablesOnly` and `MultiByteToUtf16ReplacesInvalidSequences`, and the `cases` array in the UTF-8/ICU test, are a different matter. The two case tables are laid out as one case per row, each with a name, code page, input, expected output and count, and the encode rows also carry a flag. The formatter would break any row that exceeds the limit and split the ones with concatenated literals like `"\xA3\xC0" "A"`, which destroys that layout. For these I wrap the arrays in `// clang-format off` and `// clang-format on`. The alternative is to reformat them and read the tables as jagged blocks, which helps nobody. I keep the guards tight around each array so the loop bodies below stay formatted.

Adjacent literal concatenation is the one place where care matters. When the formatter splits `"\xB5\xDA" "3\xD5\xC2" "4"` across lines, it is still one string. The split is not cosmetic, though: it exists because `\xDA3` would otherwise be read as a longer hex escape. I must make sure every split lands exactly at the old boundaries and that no pieces are merged. The same applies to the `"\0"s` suffixes, where `std::string` with an embedded NUL depends on the `s` staying on one of the pieces. I also check that the trailing comments in `HoldsFourByteSequenceOnlyAtCharacterStarts` (第3章4, "a stray lead at the end") still sit next to their rows after the split.

The same treatment belongs to the sibling test files: the output encoding tests, the detection tests and the batch run tests. They have the same kinds of case tables, long literals and an out-of-order `<filesystem>` include. I apply guards and reflowing consistently there, so the whole test tree passes a format check in one go rather than piecemeal.

No new test is needed, since nothing under test changes. The checks are that the suite still compiles and passes unchanged, especially the byte-exact `EXPECT_BYTES_EQ` cases with split literals, and that a second run of clang-format over these files produces no further edits.